The prefetch test skips itself whenever its scratch file lives on a memory-backed file system such as a tmpfs /tmp. There the test never checks anything. It should always run against a real disk and fail loudly if pages cannot be dropped, instead of silently passing as skipped.

Today prefetchFillsTheCache writes its 10 MB file at Path("next.mp4"). That path probably resolves into a temp location. The test then fdatasyncs the file, asks the kernel via POSIX_FADV_DONTNEED to drop its pages, and checks ResidentPages. If the first page is still resident, it calls QSKIP. On machines where the temp area is tmpfs, the pages can never be evicted, so the test always skips. The claim that only the head and the last 256 KiB get cached goes unverified there.

I'll create the file under the current directory, which is the build tree and so on the disk the build uses, inside a QTemporaryDir so it cleans up after itself. Because that location should be a real disk, the skip can become a QVERIFY2 with a clear message. If the drop still fails, that is a real problem worth seeing. The file needs QTemporaryDir and QDir included if they aren't already. The test's assertions about which pages are resident stay as they are.